The letters on the layer toolbar icons (G, RP, H, C, NP, I) and the small T on the temporary-waypoint icon are set in a bold version of the application font. Before the toolbar can paint for the first time, a font has to be found, loaded at two sizes and shaped for these few letters, and that is most of what the first paint costs. The pictures also change with the application font, so when the font changes, the background worker's ready-made pictures are thrown away. The letters should look the same whatever the font, cost little to draw, and stay usable when the font changes.

At present `Letter` takes a base `QFont`, makes it bold, sets a pixel size of 7 for two-letter labels and 10 for single letters, and centres the text on the 16×16 rounded square. `WaypointMark` does the same for its "T" at 7 pixels. Every `IconPainter` therefore takes a `const QFont&`, and `PaintedCommandImage(id, base)` passes one in. `CommandIcon`'s deferred engine hands it `QApplication::font()`. `CCommandIconPainter` copies the application font when it is constructed, paints with that copy on its worker, and in `Take` returns a null image whenever `QApplication::font()` no longer matches. Because of this, a font change made after the worker starts wastes its work, and any painting of a lettered icon has to go through font lookup and text shaping.

The letters are few and fixed: C, G, H, I, N, P, R, T, all capitals. Rather than cache a font, I'll draw them as strokes of a bold sans on the icon's grid. Each letter gets a box of its own width, lines of one stroke width, flat caps and mitre joins. Caching a font would still pay the lookup once and keep the pictures tied to the font. Strokes drop the `QFont` parameter everywhere, so `PaintedCommandImage(int id)`, the `IconPainter` type and all the lambdas in `PainterOf` lose it, `<QApplication>` is no longer needed here, and the worker's `m_Font` and its check in `Take` can go. Only `QPainter` on a `QImage` is left, so the images can still be painted on any thread.

For the shapes, the stroke is 0.22 of the cap height and the gap between letters is 0.15. I is a bare stem as wide as the stroke, C and G are the widest at 0.9, P and R are 0.72, and the rest are 0.8. The row of letters is centred on the point given. C and G are arcs inside the box inset by half a stroke, and G adds a bar inward to the centre. H is two stems and a crossbar. N has a diagonal between its stems. P and R share a bowl that takes up the upper part of the letter and closes back at the stem, and R adds a slanted leg. T is a full-width bar over a stem. Each letter is clipped to its box. Stems run from the box's top to its bottom, and slanted lines are extended by a stroke length past their ends, so every end meets the box edge squarely and no cap sticks out. An unknown character simply draws nothing. Saving and restoring the painter keeps the clip and pen from leaking into the rest of the icon.

The sizes match the old split. Two-letter labels use a cap height of 6 and single letters use 8. The ink choice stays as it was: `kInk` on fills with lightness above 140, white on darker ones. The temporary waypoint's T is drawn in `kInk` at cap height 5, centred at (11.5, 12), roughly where the old 7-pixel T sat in its rectangle.

At 16 pixels, anti-aliasing could blur thin strokes together. In the pairs, the letters have to stay in their own halves, and N and H, or P and R, must not come out looking alike. The two-letter labels at cap height 6 are the tightest case to check.

Tests should pin down these points. `PaintedCommandImage` is non-null exactly when `HasPaintedIcon` is true. The worker's image equals the main thread's even after `QApplication::setFont` changes the font, where before `Take` returned null. Each layer icon has ink in every letter's region, each letter of a two-letter pair sits in its own half, and no two layer icons are identical. The T on the temporary waypoint should show dark ink in its corner.